Saving tags to many files reads each file more often than needed. For undo, the save reads the tag area once, the tag load reads it again, and afterwards the recording re-reads and checksums the ends the save has just written. Each file should be opened once and shared by the undo record, the load, the save and the check afterwards. Bytes already read or written should not be read again.

Today `beforeFile` takes the locked `platform::File` the batch save holds. It builds the record with `recordOf` and computes `fingerprintBefore` only after `putSave`. The tag loads and saves then go back to the path. `afterFile` calls `fingerprintOf`, which measures both ends of the file and CRCs them from disk. I want both hooks to take the save session that holds the one open file. In `beforeFile` I compute the before fingerprint first so `putSave` can be given it. When the record is not `whole`, I move its head bytes into `session.knownHead`, so the load can take the tag from them. That is why `beforeFile` needs a non-const session, while `afterFile` only reads it. A forward declaration is enough in this header.

For the after side I add `fingerprintAfter`. It still measures the file size, but it trusts what the session's head and tail saves say they wrote, when those are known. It measures and CRCs only an end that was not written. A `whole` record still goes through `fingerprintOf`. As before, an `IoError` or head plus tail beyond the size leaves the fingerprint unrecorded, and a move left interrupted still gets no record. Callers in the batch save and undo must pass the session. Tests should check that `fingerprintAfter` matches `fingerprintOf` after a save of either end or both, and that an unwritten end is read from disk.